When a reload fails because the file can no longer be opened, the file image is erased to 0xFF, but the file view keeps showing the old bytes until the user switches tabs. The screen then contradicts the data the program actually holds, and someone could act on contents that are gone. After any command finishes, including a failed reload, both the file view and the chip view should show their current contents straight away.

Today runCommand saves the enabled state of the menu actions, runs the command through guarded, and then restores the actions, re-enabling MReload if a reload was requested during the command. Nothing in that path tells fileView or chipView to repaint. A load whose file cannot be opened has already erased the file image by the time it fails, and apparently without notifying the view, so the viewport keeps its old pixels until something else, such as a tab change, makes it repaint.

I could track down each path that changes an image and have each one notify its view. That is fragile, because every failure branch needs the same care. runCommand is the single place every command passes through, so I invalidate both views right after guarded returns. It costs a repaint per command, which is cheap, and it covers commands that change the chip image too. It runs whether or not the command succeeded, as long as guarded returns normally, which is the case that matters here.

The test has to compare what is really on screen, not only the image bytes. I load a small hex file whose first byte is 0x42, grab the viewport region from the window through the screen, delete the file, and call MReloadClick. Then I check that the image holds 0xFF and that the screen grab matches view->grab(), which renders the widget fresh. Taking one grab before the reload makes sure the old bytes really reached the backing store first, so a stale view would fail the comparison.